The lock-wait notice in the main window can be driven by commands running on worker threads, which touches widgets off the GUI thread. Waits that happen on another thread should leave the main window's notice alone, since whoever runs that worker reports them.

LockWaitIndicator registers itself with FileSystem as the lock-wait observer. When told stillWaiting, it moves and shows m_form.waitNotice the first time, and on waitEnded it hides it again. Nothing checks which thread the call comes from. If a save or other file command runs on a worker thread and waits on a lock another machine holds, the observer is called on that worker, and it then touches QWidgets from a non-GUI thread. It also flips m_shown from two threads.

The simplest fix is to compare QThread::currentThread() with the indicator's own thread(), which is the main window's because the indicator is parented to the form. Both callbacks should return early when they differ. I considered queuing the calls across to the GUI thread instead, but the worker's owner is better placed to report its own wait. Checking in waitEnded as well keeps m_shown consistent. A test should call both hooks from a QThread and expect waitNotice to stay hidden and m_shown unchanged, while GUI-thread calls still show and hide it.